The disk tree's menu has no working way to switch between apparent size and size on disk. Choosing the other measure should re-measure the tree, retitle the Size column to "Size on Disk", and pass the choice back to the caller so it can be remembered.

Today the tree model answers hasChildren from its cache of built levels in levels_, and otherwise lists a folder's children just to see whether the list is empty. Switching the measure probably means the model drops or rebuilds those cached levels, so expandability should not depend on them. The answer is fixed by the tree's own data, a sub-folder or a file count, so I give DiskTree a hasChildren that checks firstChild and fileCount. The model then just asks the tree. That is also cheaper than filling a vector, and it moves the unordered_map include to where it is used.

In the test I extend the existing tree test rather than writing a new one. mnuApparent under mnuTree starts checked. Triggering it unchecks it, which should report Allocated through sizeMeasureChosen. It should also leave sizeMeasure() at Allocated and change the Size header to "Size on Disk".